The source files don't follow one formatting style. Some functions, loops and `if` statements put their whole body on the header line while others don't. Trailing comments sit one space after the code in some places and two in others. The camera preset table takes one line per row, unlike how the formatter lays out braced lists. This noise turns up in every diff when anyone runs the formatter. The code should be brought into line with the project's formatter style, with no change in behaviour, so later changes show only real edits.

The camera file defines `cameraPresets` as a table of ten rows of six floats, one row per line. `degrees` is a one-line function body. The closing comment on the anonymous namespace has a single space before `//`. In `projectPoint`, the trailing comments on the three `rotate` calls and on the near-plane check are spaced by hand rather than by a consistent rule. The synth code has the same pattern: single-statement `for` loops and an early `if (top <= 0) return;` are written on one line in `finish` and in the glottal-pulse loop of `addVoice`. None of this is wrong, but it is not what the formatter produces. So every touched file picks up unrelated whitespace churn.

The fix is to let the formatter's rules decide everything. That means at least two spaces before trailing comments, with the comments on consecutive lines aligned, and function bodies and single-statement loop and `if` bodies on their own lines. Braced initializer lists get bin-packed up to the column limit, which puts the preset rows two to a line with the second row on each line aligned. I could instead hand-edit only the spots that bother me, or disable formatting around the preset table to keep one row per line. I prefer to accept the formatter's output as it stands. A hand-tuned exception is something the next person has to remember, and the aim here is that running the tool is a no-op afterwards. Packing two rows per line makes the table slightly harder to scan by index. I accept that, since the values and their order stay the same.

The main risk is an accidental edit to the numbers while rows are rejoined. The preset table must keep exactly the same ten rows in the same order, each with the same six values. Code that indexes presets by `cameraIndex` would silently look at the wrong view if a row moved or a value changed. In `projectPoint`, only the whitespace around the comments may change. The rotation order, the signs on `pose[3]`, `pose[4]` and `pose[5]`, and the `q[2] >= -0.1` near-plane test must be untouched. In `finish`, breaking the loops onto separate lines must keep each loop body a single statement. I won't add braces that could swallow the following line, so the high-pass pass, peak search, tail trim, fades and normalisation still run in the same sequence.

Other source files probably have the same drift and should go through the same formatter run, so the style is uniform across the project rather than fixed file by file. It is worth checking whether a formatter configuration is already present and what it sets. The packing and comment spacing I am matching should come from it, not from my own preferences.

There is no behaviour to test beyond "nothing changed." The build should produce the same camera projections and the same synthesized sounds as before. Running the formatter again over these files should report no further edits, which confirms the style is settled and stays that way.